The print preview looks soft on high-DPI screens: each page is drawn once into an image and then stretched, so thin lines turn grey and blurry when zoomed or on a scaled display. Very large pages are also shrunk to fit a memory cap, so they report the wrong natural size. Pages should be crisp at every zoom and scale factor, and keep their true size.

Right now the dialog keeps a QVector<QPixmap> rendered_, one entry per page, and Render(index) draws each QPicture once at its own size into a pixmap. A page above kMaxPagePixels is drawn smaller to bound memory, which is why a 20000×10000 page reports a natural size of 8944×4472. Zooming and paging then only scale that pixmap inside a QLabel, img_. Scaling a bitmap is the cause of the blur. On a screen with a scale factor it also ignores device pixels, so a one-pixel line at 100 % spreads into grey. Rendering the pixmap at a higher resolution up front would only make the memory problem worse. So I replace the label with a small PreviewPageView widget. It replays the recorded page commands at the size shown, in device pixels, and for a huge page draws only the part in view instead of building a whole image.

The header then drops rendered_, Render and the QPixmap/QVector includes, forward-declares PreviewPageView, and Picture() returns that type. The .cpp works out the natural size straight from the bounding rect, up to kMaxPageSide, with no shrinking. Fit calculations stay in logical pixels. Tests should check three things. First, the large page keeps 20000×10000, and at 100 % the widget's Image() stays null after a repaint. Second, at scale factor 2 the cached image has devicePixelRatio 2 and a one-pixel line covers exactly two black device columns. Third, WholePage still fits the viewport in logical pixels.